The main menu switches servos off on leaving a screen, but the servo state is kept as one flag for the whole app. The Basic Operation screen's servo caption is then wrong after the card, module or axis changes. The recorded servo state should follow each card and axis, so every screen offers the right next action.

Today the main menu's servoOffCurrent calls SERVO_OFF on the current card with the kind's full axis mask and then sets the single servoIsOff flag. openAdvancedFeatures does the same with mask 15 on the Lorvex path. Basic Operation reads that one flag when it builds its caption. Since the flag carries no card or axis, switching the selection cannot give the right caption. AppState is gaining a per-card bitmap of servos that are on, with recordServo(card, mask, off) and servoOff(card, mask), and servoIsOff goes away. So these two call sites must record exactly what they switched. I pass the same card and mask that went to SERVO_OFF, so the state cannot drift from the hardware call.

I leave advServoIsOff as it is. The Advanced screen still uses it, and merging it is a separate step. recordServo ignores cards out of range and only looks at the low four bits, so mask 15 covers every axis.

A test should check that after servoOffCurrent or a return from Advanced Features, servoOff reports off for that card's axes, and that other cards keep what was last recorded for them.